The command-line tool's help text has fallen behind what the tool can now do. It says nothing about the deep check that walks every frame of an MP3 and flags truncated or damaged audio, or junk before the audio. It also says nothing about the undo command, which puts back the originals that the last convert replaced. Users who read the help cannot find either feature. They also cannot learn what undo's exit codes mean or that undo accepts a dry run. The help should describe both features in Russian and in English, to match the rest of the text.

The help file holds the synopsis lines, the description paragraphs, the option table and the exit-status table. Each description, option and exit-status entry carries a Russian and an English string. Today the synopsis lists only check, convert and info. The description names only those three commands, and the option table has no entry for a frame walk or for undo. The run settings now have a Deep flag that makes each MP3's frame headers count toward incompatibility. The CLI tests now expect an undo command, with errors like "the commands are check, convert, info and undo". So the help is out of date and needs catching up.

I add --deep to both the check and the convert synopsis, since the deep check shapes what convert repairs as well as what check reports. The convert line already wraps onto a second line. Adding --deep pushes [--dry-run] down to the continuation line, which I indent to line up under the command as the old wrapping did. I add a separate synopsis line for undo with only --dry-run and FOLDER. The tests show that check rejects --dry-run as an option of convert only. So undo's dry run needs its own entry rather than reuse of the convert entry. I label that entry "undo --dry-run" so the table makes clear which command it belongs to.

For the --deep description I want to say what it catches in terms a user sees: truncated or damaged audio, or junk before it. The test codes and the info output show these three as the findings, so the wording matches them. I also note that in modes 0 to 2 such a file is then repaired as incompatible. Without that note, a user would not know that a deep finding changes what convert does. I place the entry right after --no-recurse, near the other options that change which files count.

The undo exit codes differ from the shared table, so they get their own row. 0 means everything was put back. 1 means some file was left alone, and that file is named. 2 means bad usage or nothing on record. I key the row as "undo 0, 1, 2" so it is not confused with check and convert's meanings. It sits before the signal codes, which apply to every command.

The description paragraph gains a clause for undo: it returns the originals that the last convert in FOLDER replaced. I add it in both languages and keep the Russian and English clauses parallel. I leave the rest of the paragraph as it is: the note about needing a sound device and the note that LAME is needed only by convert in modes 2 to 5. Neither depends on undo or the deep check. The info command's own usage text lives elsewhere and is updated there to mention the frame walk. This file's info synopsis keeps its options, because the walk for MP3 files is always on in info and has no flag.

Tests are mostly behavioural and live in the CLI suite. If any test compares the help output against fixed text, it will need the new lines. It is worth checking that the help still prints every synopsis entry and that the two languages stay in step. The wrapped convert line should also keep the same indentation.